Pointing the reader, the tag reader or the audio source at a named pipe hangs forever. A plain open() on a FIFO blocks until some writer appears, so a stray pipe named "something.mp3" freezes the whole program. Device files such as /dev/zero are just as wrong: they are not audio files and should not be read as if they were. Every place that opens an input should refuse anything that is not a regular file, and do so at once. A symlink to a regular file should still work like the file it points to. Tests should cover all of this.

Today the readers open their input with a plain blocking open(). CLibraryMpegStream::Open, StartsWithFrameSync, CLibrarySndfileStream::Open and the fopen in CLibraryAudioSource::ReadFirstFrame all work this way. The MPEG stream checks S_ISREG after fstat, but by then open() has already blocked on a FIFO with no writer, so the check never runs. The sndfile path has no type check at all. I am adding one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat on the descriptor to require a regular file, clears O_NONBLOCK again, and optionally hands back the stat. Doing the stat on the open descriptor instead of stat-ing the path first means the check is made on the same object we go on to read.

Every open site has to route through this helper. Then the reader, ReadTags and the audio source all refuse pipes and devices the same way. The sndfile stream can take its file size from the returned stat. ReadFirstFrame becomes a pread on that descriptor. Symlinks still resolve because open() follows them, and that is the edge case the Mp3Reader test pins down: a link to a real encoded mp3 must open successfully.

The tests must prove the refusal is immediate and not just eventual. If the code regresses, a naive test would hang the whole suite. So I run the call on a detached thread through a packaged_task and wait on the future with a two-second limit. If it times out, the blocked thread is left behind, and the test fails instead of stalling. Each test makes a FIFO with mkfifo in the temp dir, then checks both it and /dev/zero. The check asserts that the call returned in time and then expects false. The same check goes into the reader, tag and audio-source tests. IsRegularFile gets its own coverage for links, dangling links, FIFOs, directories, devices, missing files and an empty path.